When a move crosses file systems, or replaces an older target, the file is copied and the source is then deleted. Two races exist today. A target that changed after the plan looked at it can be overwritten. A source that was renamed over during the copy gets deleted, and that file was never copied. The copy should take the target's place only if the target is still what the plan saw, and only the file that was actually copied should be deleted.

This file holds fault-injecting test doubles. One wraps a file copy and overrides commit. Another wraps a file system and overrides removeFile so it can return an injected removeError. The copy interface now takes a PlannedTarget instead of a bare CommitMode. That type records what the plan saw: the mode, plus kind, size and last-write time when `known` is set. So the commitError override has to switch to the new signature and forward the planned target unchanged. The file system also gains removeFileIfSame, which the batch move now uses to delete the source only if it still matches what the copy had open. The fault file system must override it too. Otherwise removeError would no longer reach the move's delete step, and the tests that inject a delete failure would quietly stop exercising it.

Making removeFileIfSame honour the same removeError keeps the existing tests meaningful without adding a separate knob. Tests should still check several things. A move whose delete fails reports that error and leaves the source in place. A target that changed since the plan looked at it is refused with kErrorTargetChanged. A source replaced during the copy is not removed.